Some lines in the test helpers that build sample JPEG and GIF bytes run past the project's line-length limit. This breaks formatting checks and hurts readability. The helpers should be brought back within the limit with no change to the bytes they produce.

The function `jpeg_start` writes a component entry for each of the `channels` components. Each entry is the component id `c + 1`, `0x11` and `0`, and the whole loop sits on one line. In `frame`, when flag bit `0x80` is set, a loop pushes `3u * (2u << (flags & 7))` bytes of colour table, also in a single line. Both lines are too long for the formatter's column limit. The same width rule is being applied across the decoders too: the `jpeg_decode` declaration and definitions, a `row_bytes` computation, and the `read_memory` size calculation. So this file needs the same treatment.

I only move each loop body onto its own indented line under the `for`. I do not add braces or helper variables, since that would change more than the wrapping asks for. Nothing about behaviour changes. The existing tests should pass unchanged, and the formatter check should come back clean on this file.